The simulator cannot show whether the terminal sends 平今 before 平仓 when closing a 上期所 position that holds both today's and earlier lots. Its demo account has no such position to start from. A test also cannot see which order forms the back-end received. Both are needed to check the split close.

Today a test can only ask the Control how many web requests of an action such as "weituo" arrived. The count says nothing about what each form carried: the type, the num, or the dsid of a close. To check that today's lots go out as 平今 first and earlier lots as 平仓 afterwards, a test has to read the forms themselves, in the order they came. I'll keep the latest forms per action in the back-end's knobs, beside the request counts, and give the Control a Forms accessor that returns them oldest first. The list is capped at 32 so a long session doesn't grow it without bound. The forms are stored when the request arrives, before Handle runs, so refused orders show up too.

For the starting state, SimOptions gets a seedPosition flag next to seed. It defaults off so existing tests keep an empty account, and the Backend constructor has to take the flag. Probably some existing tests that trade rb2705 will collide with the seeded rb2705 position and should move to another contract. A new test should seed the position, close it from the panel, and assert that the first form is 平今 and the second is 平仓.